When two copies of the app run at the same time for the same user, both write, delete and play the same work file in the app data folder. One copy's run can wipe out or overwrite the other's result. Each running copy should get a result nobody else touches. The first copy should keep the usual work file, and any extra work file should not be left behind when its copy exits.

Right now WorkFile() always returns AppDataFolder plus "output.wav". StartRun deletes that path before each run, and the player and saver read it afterwards. Every instance shares the one file, so a second instance's QFile::remove or effect output lands on top of the first instance's result. I want the first instance to keep "output.wav", because the header says the shared file stays for the next start. Later instances should switch to "output-<pid>.wav". The PID comes from QCoreApplication::applicationPid(), so no other process picks the same name.

To decide who is first, I hold a folder lock on AppDataFolder, or on "." when that is empty, matching the current-folder fallback. The lock lives in a static Platform::TFolderLock so the claim lasts as long as the process. If TryLock fails, I switch to the own file. ClaimWorkFile has to run in FormCreate after CreateAppDataFolder. The form's destructor deletes the work file only when it is the process's own, never the shared one. A test should pin down that a second claim on the same folder gives a distinct, PID-named file and that RemoveOwnWorkFile leaves "output.wav" alone.